Installed from a package, the program sits in a folder the user cannot write to, yet it still reads conf.ini only from beside the executable and writes dslwp_ssdv.hex, dslwp_ssdv.bin and snapshots there too. Saving then fails with "Permission denied". An installed program should read conf.ini from beside itself or from $XDG_CONFIG_HOME/quillmoor/, and write into $XDG_DATA_HOME/quillmoor/, creating that folder when first needed. A portable copy in a user-writable folder should keep everything beside the program. Because the data folder is out of sight, a successful save should tell the user where the file went.

Right now the main window treats `applicationFolder_` as the only location. The constructor calls `ReadConfiguration(ToBytes(applicationFolder_))`. `OnSaveHexdump` hands that folder to `SaveHexdump`, and `OnSaveBinary` hands it to `SaveFrameBinary`. Snapshots follow `configuration_.imagePath`, whose default presumably also derives from that folder. A successful hexdump save prints nothing. A successful binary save only updates `binaryLabel_`. Only failures reach the status line.

The root cause is that one folder stands for three roles: where the configuration is read from, where exports land, and the default image path. For an installed program these roles need different places. So the window should keep a value of the new `Places` type that carries them apart: `configFile`, `defaultImagePath`, `exportFolder`, and `createFolder`, the folder to create on demand. `MainWindowOptions` gains an optional `places`. When it is absent, the constructor falls back to `PlacesInFolder(ToBytes(applicationFolder_))`, which keeps the old everything-in-one-folder behaviour. Tests can then inject temporary locations without touching the user's real XDG folders. The decision between a portable and an installed layout probably lives in the startup code, not in the window. Configuration moves to `ReadConfigurationFile(places_.configFile, places_.defaultImagePath)`, and I still need to check that this matches what `ReadConfiguration` did for the folder case. `MakeFolder` probably comes from the log-file header I include, and that also needs a look.

I create the data folder lazily instead of at start-up, so that merely opening the window leaves nothing behind. Both save handlers call `MakeFolder(places_.createFolder, &error)` before writing. If that call fails, the write is skipped and the folder error goes into the usual "cannot save" message. In `OnSaveBinary` this means `shown` stays empty, so the failure branch runs. I have to confirm that `MakeFolder` returns true for an empty `createFolder`, which is the portable case. For snapshots, the folder is created only when `createFolder` is non-empty and `imagePath` begins with it followed by '/'. A user who pointed the image path elsewhere in conf.ini should not get a stray data folder. The result of `MakeFolder` is ignored there, because `TakeSnapshot` already reports a failed save itself.

On success, a new `ShowSaved` puts the full export path, built with `ExportFilePath`, plus " saved" on the status line. `decodeName` renders non-ASCII paths correctly. The header needs the member, the declaration, and `<string_view>`. The command-line help should also describe where the files live.

Tests should build the window with explicit places in a temporary directory and check several things. conf.ini must be read from `configFile`. The first save must create `exportFolder` and put the file inside it. The status line must name the full path. A folder that cannot be created must produce the "cannot save" failure, with `binaryLabel_` left unchanged. A snapshot must create the folder only when the image path lies inside it. The default options must still read and write beside the application.